A watcher passed in to follow a firmware update, such as a command line's progress report, does not hear every event. Each front end forwards only the callbacks it happens to override. The manual USB download never passes on recordPlaced. The main window's flash path never passes on eraseAnswered or recordPlaced. As a result, what a watcher reports depends on which front end ran the update. Every step and data event should reach the watcher on every path, and the front ends' own reactions should stay as they are.

Right now each front end wraps the caller's watcher in its own UpdateObserver subclass and forwards by hand, with a null check around every call. ManualObserver forwards eraseAnswered, stepStarted, dataStarted and reportsSent. Its recordPlaced only emits sig_OnOffetPos and never tells the watcher. BarObserver forwards stepStarted, dataStarted and reportsSent and has no override for eraseAnswered or recordPlaced, so those two land in the base class's no-op. On top of that, UsbManager::Download and run_auto_update each define a small step lambda that null-checks the watcher, and flash_update does the same check inline. The same guard is written out in about a dozen places, and the gaps come from someone forgetting one.

The root cause is that forwarding is opt-in, one method at a time. I want a single base that forwards all five callbacks by default. I'll add an ObserverChain next to UpdateObserver that takes the next observer in its constructor. A null watcher becomes a member no-op observer, so the forwarding methods never need a check. Front ends derive from it, override only what they react to, and call the base method. An override that adds nothing, like ManualObserver::reportsSent, can simply go. The other obvious option is to keep hand-written forwarding and fill in the missing overrides. That fixes today's gaps, but it leaves the next new callback in the same state. Wrapping the watcher inside a separate adapter would mean two objects per front end for no gain.

Order within each override is kept as it is now. ManualObserver::dataStarted sets the writer's range before it forwards. eraseAnswered forwards and then logs. BarObserver updates the bar and then forwards. For the newly forwarded recordPlaced, I emit the writer's signal first and then pass it on. Because the base points at a member no-op when there is no watcher, the class must not be copied: a copy's pointer would refer back into the original. All uses are stack locals, and the front-end ones are passed by reference to update_bootloader, so that holds. Still, it is worth remembering.

The step lambdas go away. In Download and flash_update I construct the front-end observer before the first step, not just before update_bootloader, and send BootloaderEntry and BootloaderSearch through it. That way one object carries every event of the run. This moves those two steps through ManualObserver::stepStarted, so I need to check that its body reacts only to the Write step, or at least does nothing unwanted for the bootloader steps. In run_auto_update there is no front-end reaction, so a bare ObserverChain around the watcher replaces the lambda for ReleaseQuery, Download, Verify and BootloaderEntry.

Other UpdateObserver subclasses elsewhere in the project that forward to a watcher probably have the same hand-written pattern and should move to the chain too. I also need to check that the base UpdateObserver stays default-constructible with no-op methods, since the chain holds one as its fallback.

A test should pass a recording watcher into both the manual download and flash_update. It should assert that the watcher sees stepStarted, eraseAnswered, dataStarted, every recordPlaced and every reportsSent, in the order the update produces them. The test should also pin that the front-end effects still happen: one sig_OnOffetPos per record and the bar's percentage. Finally, it should check that passing a null watcher runs cleanly.